The file assessment shows every text in Polish only: the risk level names, the short alert text, the attribute names, the size and leftover comments, the protection comments, the size line and the status bar line. A user who runs the program in another language still reads Polish in the results pane and status bar. The assessment should produce its texts in the language in force for the screen, while the deletion log and the report keep recording Polish texts with the Polish locale, so saved records stay unchanged and comparable.

Right now every text the assessment produces is a fixed Polish string. The look table holds "Niskie", "Średnie" and so on, read through levelText() and shortLevelText(). The attribute table and the size rules hold raw UTF-8 strings turned into QString with QString::fromUtf8. ruleByName, focusedFileStatusText and assessRisk build their texts with QStringLiteral. The status line is glued together piece by piece from "Plik: ", "    Rozmiar: ", "Dane modyfikacji: " and "Ryzyko: ". Nothing here takes a language, so the screen can only be Polish.

The same functions serve two kinds of caller: the screen, which should follow the chosen language, and the deletion log and report, which must stay Polish. So I don't want to translate through a global current language. I'd rather thread a Language parameter through riskRule, ruleByName, attributeText, focusedFileStatusText and assessRisk, defaulting to Language::Polish in the header so the record-keeping callers keep their current output without edits. The header comment on assessRisk should say this plainly. Its locale default also moves from programLocale() to fileLocale(), which pairs Polish texts with the Polish locale for records. The screen callers then pass the language and locale in force; I still need to go through those call sites.

The tables are constexpr arrays of const char*, so I can't call a translator inside them. Wrapping each literal in QT_TRANSLATE_NOOP with the "Miotelnik" context leaves the pointer as it is for constexpr and still lets lupdate pick the strings up. The lookup then happens at use time through inLanguage(language, text), which replaces fromUtf8 and the look's text accessors. The "-" comment of the lowest size rule I leave unmarked; it goes through inLanguage too, so it probably just comes back as "-". The two "Wysoki !" entries share one source string, which is fine for a single context.

The status line needs care. Translating the fragments separately would stop a translator from reordering them, so I turn it into one format string with %1 to %6 and fill it with the multi-argument QString::arg. That form matters for more than neatness: the file name is user data and could contain something like "%2", and chained .arg calls would substitute into it. The single multi-argument call replaces the placeholders in one pass, so a name is inserted as is. For sizeText a chained .arg over two numbers is harmless, since numbers carry no percent signs. The kilobytes and byte count in the status line go in as QString::number, unlocalized like the plain .arg before, not through the locale.

The same parameter has to reach what this file calls from elsewhere: the Linux leftover table and its commentText, notACoreDumpComment, protectionComment with kindText, and programArchiveComment all need a language argument and marked strings, with QtGlobal included where QT_TRANSLATE_NOOP is used. The translation files need entries under the "Miotelnik" context, or the screen falls back to Polish.

Tests should pin down that with the defaults assessRisk produces exactly the Polish texts it produces today, including the exact status line with its spacing and the "%1 bajtów,  %2 KB" size text. They should check that a non-Polish language changes levelText, shortText, the comment and the attribute text while the colours, image, level and alert flag stay the same. They should check that attributeText with zero still yields the normal text, and that a file name containing a percent placeholder appears unchanged in the status line.